Reading a Tiled TMX map is too lenient and too fragile with odd files. Numeric attributes such as the map's width, height and infinite flag, a tileset's firstgid, a layer's size and a tile's gid are read loosely: "2.9", "0x2" or junk quietly turn into some number instead of being refused. A map with groups nested very deeply, or with an enormous number of elements or tilesets, can exhaust the stack or memory. The reader should refuse such maps with a clear error message. It should also keep each tileset's name so later messages can mention it.

Right now the reader takes every numeric attribute through pugixml's lenient converters: as_llong for width, height and firstgid, as_int for infinite, as_uint for a tile's gid. Those converters return whatever prefix parses, or zero, so a malformed value becomes a plausible number and the map goes on to fail somewhere confusing, or doesn't fail at all. Tile layers are gathered by a recursive CollectTileLayers that descends into every group, so nesting depth maps straight onto stack depth. Nothing limits how large a document gets parsed or how many tilesets get listed.

For numbers I'm using the shared StrictInteger declared in the header. It accepts decimal only, a minus sign only before a nonzero value, no leading zeros, no fraction and no exponent. A small local helper, Number, wraps it for this file. It returns 0 when the attribute is missing, which keeps today's behaviour for optional attributes like infinite. It throws when the attribute is present but malformed, and the message names the owner and the attribute, for example the map's "width" is not a whole number. A gid also has to fit in 32 bits, so anything below zero or above 0xFFFFFFFF gets its own error. The CSV decoder elsewhere switches to the same parser, which keeps both paths in agreement.

The group walk turns into an explicit stack of pending nodes. To keep groups in file order, I visit children from last_child backwards before pushing them. That way the first group is popped first, and a layer listed before a group is collected before that group's layers. I also want the result returned as a vector instead of filled through an out parameter, which keeps the call site simpler.

For size, building the DOM is where memory goes, so the check has to come before load_buffer. Every element opens with '<', which makes counting '<' in the raw text a cheap upper bound on the element count. Comments, processing instructions and CDATA count as well, but that only errs toward refusing. I'm setting kMostElements at 100000: a map at most 128 by 128 cells written as one <tile> per cell needs about 16k elements, which leaves plenty of room for objects. Tilesets get capped at TilesetFiles::kMostFiles, the limit the file reader already has. I check it before adding one more, so a map that hits the cap exactly still passes and the next tileset throws. TilesetStart now also keeps the name, moved into the struct after the ours comparison, so later messages can say which tileset is at fault.

Something to keep an eye on: the layer's size check compares Number results against columns and rows. A layer that leaves out width will read as 0 and fail with "size differs", the same as before. The CLI now escapes whole messages, so echoing attribute names or values in errors won't let control characters reach the terminal.

Tests need to cover these cases:
- Rejection of "2.9", "0x2", "2e5", "-0" and leading zeros in width, firstgid and gid.
- A gid of 4294967296, and a negative gid.
- A layer inside groups nested thousands deep, read without a crash.
- Layer order across a mix of groups and siblings, including counting two layers.
- A document just over the '<' limit, refused before parsing.
- Exactly kMostFiles tilesets accepted, and one more refused.
- A missing infinite attribute still meaning finite.